Opening a document is slower than it needs to be, partly because converting display texts to CFStrings allocates a fresh heap block on every call. A document converts a display name for every choice it reads, so this adds up, yet nearly all of these texts are short PPD line texts. The conversion should avoid that per-call allocation for ordinary short texts while producing exactly the same strings as now, including hex-decoded ones, for every supported source encoding. Long texts must still convert correctly, and running out of memory must still yield "Out Of Memory".

Right now ConvertToCFString returns an empty string for a null text. Otherwise it builds a ByteBlock of strlen(text) + 1 bytes, returns "Out Of Memory" if Bytes() is null, and lets DehexBufferFill decode into that block and report the length. It then hands the bytes to CFStringCreateWithBytes or UnicodeString, depending on mSourceEncoding. The ByteBlock means one heap allocation and one free per call, and the function runs once per choice in a document. That makes it a hot path on load, like the interning and iconv work that is being tightened elsewhere.

My plan is a fixed stack buffer sized for a PPD line's text and its terminator, 256 bytes, used whenever strlen(text) + 1 fits. Only longer texts fall back to a ByteBlock, held in a std::unique_ptr and created with nothrow new. That way a failed allocation of either the block object or its storage still ends in "Out Of Memory" and not an exception. I prefer this to a thread_local or static scratch buffer. It stays reentrant, and a long text cannot leave a large buffer behind. A std::vector or std::string would still allocate on every call. The buffer bound stays strlen + 1, as before, which I take to mean DehexBufferFill never writes more than the input length plus a terminator. I should check that it really never does. The CF calls need a const UInt8*, which decoded.Text() used to supply, so I cast the char buffer once and pass the char pointer straight to UnicodeString.

The boundary needs care. A text of 255 characters makes size 256, which is not greater than the buffer, so it stays local. A text of 256 characters goes to the block. A test should convert texts on both sides of that boundary, with and without hex escapes, through each branch of the switch. It should also confirm that null input still gives an empty string, and that the results match what the previous code produced.